The page can call Handler::Process directly, not only through Install. Only Install registers the installation key for redaction today, so when Process runs on its own, anything logged during authentication can show the key in full. Process should register the key it is given before anything can log it, and its header comment should say so. While here, I also want a test that pins down that the page receives the server's message exactly as sent, control characters included. The terminal-side escaping must not leak into what the page gets.

Install registers its key as a secret before it authenticates, so utils::Redact masks the key in any later output. Process takes its own key argument and goes straight to the feature check, begin and authentication, with no registration. A page that calls Process without Install first therefore authenticates with a key the redactor has never seen. The header comment for Process also says nothing about this.

I will call utils::RegisterSecret(key) as the first statement of Process, ahead of the IsPageFeature check and begin. That way no path through the function, including the refusals, runs before the key is known. I could rely on the injected authenticate host to register the key. But the host is a seam that tests and other callers replace, so the guarantee belongs in Handler itself. After an Install, the same key gets registered a second time. I still need to check that RegisterSecret accepts a repeat without trouble. I will update the comment on Process to say it registers the key and that the page may call it directly.

The new test skips Install entirely. It replaces host.authenticate with a lambda that runs Redact on a string containing the key while authentication is in progress. It expects "payload PROC********", which proves the key was registered before authentication. It also expects the single showError "" event that a refusal without a message produces. The other case sends a message containing CR/LF, an ESC sequence and U+202E, and expects showError to carry it byte for byte. The escaping added for console and log output must stay out of the page path, and this case holds that line.